A lunar-date cast that gives only the year's branch, with no full year, has no Gregorian date and no computed moment. Its cast report then says nothing about when the cast was made. The report should still state the lunar date. It should explain that there is no Gregorian day and no four pillars, and that the month term comes from the lunar month.

CastReportText fills facts.moment only when o.computation.facts is present, by calling MomentReport with the reading's month basis. A lunar cast given just a year branch probably has no facts, because no Gregorian date can be found for it. The moment section is then left empty and the report is silent about the date. I could build fake facts, but that would invent pillars that don't exist. It is better to add a separate branch for CastMethod::Lunar with a request.lunar set. That branch writes the lunar line from LunarCastText and the month term as "农历" plus LunarMonthText(month, leapMonth), each with a parenthetical explaining what is missing.

The branch needs calendar/lunar_text.h included. A leap month should come out through LunarMonthText's leap flag. A lunar cast that has a full year still gets facts, so it keeps the MomentReport path. A test should build a branch-only lunar request and check both texts, including the leap form. It should also check that a full-year lunar request is unchanged.